When the option to do without the deflection check (German annex, NA.12) is set, the result document states its conditions as kept, whatever the plate. The input form bounds that option: the longer plate side at most six times the shorter, and boards at least 1.0 m wide and long on every active side. A position read from a file or taken over from the wall and load program never passes through the form, so nothing enforces those bounds there. I want the NA.12 conditions checked like the free-edge conditions (NA.9). Each should show its value against its bound, with a plain message when it is not met, and the worst ratio should enter the summary.

Today this file only knows the free-edge conditions. `na9_bedingungen()` builds a list of `NA9_BEDINGUNG` entries, each a value, a bound, a flag saying whether it is kept, a utilisation and a message. `na9_ausnutzung()` loops over that list and takes the largest `nw_ausnutzung`. NA.12 has nothing of the kind. The form enforces its limits, but a position that arrives another way skips the form, and the document then claims the option applies without asking.

Rather than invent a parallel structure, I reuse `NA9_BEDINGUNG` and the existing `bedingung(...)` helper. The new enum kinds `NA12_SEITEN`, `NA12_PLATTE_B` and `NA12_PLATTE_H`, with the constants `NA12_SEITENVERHAELTNIS_MAX` (6.0) and `NA12_PLATTENMASS_MIN` (1.0), go in the header. `na12_bedingungen()` first adds the aspect ratio, longer over shorter of `Tafel_b`/`Tafel_h`, as an upper bound. Then, for each side with `bpl_aktiv` set, it adds the board width `bpl_b` and length `bpl_h` as lower bounds, each with its own message naming the side ("oben"/"unten") and the measure. The max-over-list loop becomes a file-static `groesste_ausnutzung` shared by `na9_ausnutzung()` and the new `na12_ausnutzung()`, so the two cannot drift apart. The header comment needs widening to cover both annex options.

Edge cases: a side that is switched off contributes no board conditions, even if its sizes are odd. The ratio exactly at 6 must count as kept with u = 1.0, which rests on how `bedingung` compares. I'll probably confirm it treats equality as kept. The messages format numbers through `zahl` with three decimals, and the bound 6 with none.

Elsewhere, the printer's `Print_Na9` becomes a general `Print_Bedingungen` that takes a title and the list, and gains line formats for the two board kinds, with NA12_SEITEN sharing the NA9 aspect line. `Print_Ergebnisse` then prints the NA.12 block when `na12_durchbiegung` is set. The assessment in `cal_nachweise` also has to append an entry named "Bedingungen für den Verzicht auf den Durchbiegungsnachweis (NA.12)"; that still needs a look. The tests should pin down:
- the ratio failing at 30 × 4 m (u 1.25) and holding just at 24 × 4 m (u 1.0);
- narrow upper boards at 0.625 m (u 1.6);
- short lower boards on an active side at 0.8 m (u 1.25);
- an inactive lower side being ignored;
- the exact message texts;
- in the print, each line and the summary failing at 1.60 even though the diaphragm itself holds.